Saving a modified ISO 9660 image can leave the file half-rewritten. The directory records are written to disk one directory at a time while the layout is still being worked out, and the path tables are written the same way. If a later step fails, such as an overflow, an out-of-memory error, or a disk source file that has changed, the image ends up with some new structures and some old ones. The save should work out and check everything first, and touch the image file only when nothing can still be refused. Sizing the directory area should also leave the tree unchanged.

Right now `LayoutDirectories` walks the tree recursively with an `sLayoutContext`. At each directory it plans the records, checks the sector count against `UINT32_MAX`, and assigns `Extent` and `Size` from `context.nextSector`. It also adds to `directorySectors`. When `context.file` is set, `WriteRecords` fills a zeroed buffer and calls `WriteExactly` straight away, before moving on to the children. Failure is signalled only by setting `context.failed`. A directory's records include its children's places, but a child's `Extent` is only assigned later in the same walk. So the writing pass probably relies on an earlier pass with no file to have set those extents already. That earlier sizing pass also changes `Extent` and `Size` on every directory just to learn a total. Path tables follow the same pattern: `WriteTable` builds each table and writes it at once.

The fix is to split this module into two parts that never touch the file. The first is a pure measurement. It walks the tree, plans each directory's records, and adds up the sectors without writing to any node. It reuses a single scratch `sRecordPlan`, so `PlanRecords` has to fill a plan passed in by the caller, clearing identifiers, offsets and bytes first, instead of returning a new one. Its overflow checks match the layout's: a single directory may not exceed `UINT32_MAX` bytes, and the running sector total may not exceed `UINT32_MAX`. The second part is the real layout, starting at a given first sector. It runs in two phases. First it places every directory depth first, assigning `Extent` and `Size` and keeping each directory's plan and parent in a list. Then it encodes every entry into one in-memory area. Because encoding starts only after all directories are placed, a parent always names its children's real extents, and the extra sizing pass is no longer needed to make that true.

I considered keeping the context struct and only deferring the writes. But a caller that receives a byte buffer and a plain bool can check everything, including the file-data plan and whether disk sources are still present, before issuing any write. A `failed` flag spread through a shared context makes that harder to see. The root's parent record keeps using the image time with extent and size 0, so the image time becomes a parameter instead of coming from the context.

On buffer handling, the area is `assign`ed zeros for exactly the placed span, `SectorOffset(next - firstSector)` bytes, so gaps inside and between directories stay zero as they did before. Each directory is encoded into a `subspan` starting at its own extent minus the first sector, with length equal to its `Size`. That requires `cByteWriter` to accept a span, which still needs a check. A root that is not a directory places nothing and yields an empty area. The overflow check in the layout adds the first sector, so it can refuse a tree that the measurement accepted if the measured total plus the start goes past the limit. Callers have to handle that as an ordinary failure.

Elsewhere, callers must now write the returned area at the first sector's offset themselves. They also have to switch from the context's `directorySectors` to the measured total, and call `EncodePathTables` before writing the resulting tables. The file-data placement is becoming a plan in the same way, and that work is happening alongside this.

Tests should check several things. Measurement must leave every `Extent` and `Size` unchanged and must equal the sector count the layout uses. In the encoded area, each directory's self record, parent record and child records must carry the final extents, including for nested subdirectories. The root's parent record must hold 0, 0 and the image time. A layout pushed past `UINT32_MAX` must return false. When planning fails, the image file must stay byte-for-byte unchanged.